In the report-name test table, the two rows that check that a link planted by another user in a shared, world-writable folder is refused are written out in full. One covers a link whose target exists and the other a dangling link. Apart from the link target, the two rows are identical, and the expected message is built by gluing a file-scope constant onto the path. The aim is to tidy this duplication so the case reads as one idea applied to two targets. It should be easy to add more targets later. The behaviour under test must stay exactly the same.

Today reportNameRows spells out ReportNameIsALinkPlantedInASharedFolder and ReportNameIsADanglingLinkPlantedInASharedFolder as two full Row constructions. Each is POSIX-only and uses the same steps: sharedFolder("start/drop"), links("start/drop/out.txt", target), and ownedBy that file with kOther as owner and group. Each has the same input "$ drop/out.txt\nA!\n" and the same stops(...) with kRefused and the leftover entries {"drop", "qilerror.txt"}. The only difference is the target: "<C>/victim/a" versus "<C>/victim/new". The expected message is "<start>/drop/out.txt" + kPlanted, and kPlanted is used nowhere else that I know of. I should check before dropping it.

I'll add a small helper next to typed(), taking the row name and the target, in the same style as the other row builders in this file. It returns the fully configured Row, stops() included. The message literal moves inside it as a single string, and kPlanted goes away. I'm choosing a helper over a loop over targets or a parameterized table because the rest of the file already composes rows through helpers like typed. The two call sites also stay readable in place, under the existing comment about shared folders. The neighbouring row, ReportNameIsTheUsersOwnLinkInASharedFolder, is different: it writes its own file, doesn't call ownedBy, and isn't refused. So it stays written out, and the helper shouldn't try to cover it.

The main risk is drifting from the old expectations. The helper has to keep kPosix, keep the step order, keep kOther for both owner and group, and produce the same message text and leftover list. I also need to confirm that stops() returns something the helper can hand back as a Row, since the table already chains it directly on temporaries. The tests themselves are the check: both rows must keep their names and still pass with the refusal message on the existing and the dangling target alike.